The code that reports a recognised Python panic writes its banner through its own stderr helper, and the error type for failed system calls lives in the networking layer. Non-network code should use one shared, project-wide way to write fully to a descriptor and report failures.

Today continue_as_fault flushes Python's stderr, writes recognition_banner with write_all_to_stderr, then lets PyErr_Display print the exception before it becomes a fault. Alongside this, SystemError moves out of the net namespace into common, so OperationError and the socket code refer to it from there. In keeping with that, I want the panic path to use the common write_all on STDERR_FILENO. That means including unistd.h for the descriptor constant and the common system-call header. The separate stderr-only helper probably becomes redundant, but its other callers still need checking.

write_all probably reports failure through a result value. Here I discard it with static_cast<void>: we are already on the way to a fault, and a failed banner write leaves nothing useful to do. A test should confirm that the banner still reaches stderr before the Python traceback, and that the order of flush, banner and traceback stays the same.